If the translation file is torn (only its first part survives), or one of the chosen language's lines has a damaged number, the program still starts. Menus and labels then come up blank, or the bad line is silently skipped. I want the program to refuse such a file the same way it refuses an empty one, with a message that names the file. The message should also say what is wrong: which texts are missing, or which line is bad.

Today the start-up tests cover an empty or damaged translation file, refused with a message naming its path. A truncated file still parses. The loader quietly skips malformed number lines such as "0x1IT", and a file holding only its first 40 % fills part of LangTable and leaves the rest empty. Neither case reaches the user. The fix has two rules. A line of the requested language must begin with a valid number, otherwise it raises a FileError naming the line, for example "line 1: '0x9' is not a valid integer value". Choosing a language must give every text the program shows, otherwise the error lists the missing indices after "EN no text for". Bad numbers on other languages' lines stay ignored, so one damaged language does not block another.

The start-up test in this file should pin both paths through the real initialisation. First, write back only the first 40 % of the shipped file and check that start fails with a single message box containing the path and "EN no text for". Second, recreate the windows, put a "0x9EN Cell" line before the intact content, and check that initialise_program fails with a second box naming the path and line 1. Other code also goes through language loading, probably the preferences dialog and the catalogue reload. Those need their own checks that the texts in use stay unchanged when a file is refused.